The PC/SC and simulator end-to-end tests and the card-device (RfMember) tests each keep a private copy of the same two expectations: the data block that holds a card number, and the sector trailer that a first alliance write leaves in block 47. The copies have already drifted apart. The card-device test's number block does not clamp to the block size, and it names the trailer differently. I want one shared definition that every reader backend's tests and the card-device tests use, so the expected card layout is stated once and stays consistent everywhere.

Today this end-to-end file defines a `kSystemTrailer` constant (sixteen bytes) and a `TextBlock` helper that zero-fills a `MifareCardFile::Block` and copies the text in, clamped with `std::min` to the block size. The simulator end-to-end test has the same pair, byte for byte. The card-device test has its own `TextBlock`, which copies `text.size()` bytes with no clamp, and a `KavrinTrailer()` function that returns the same sixteen bytes. These are three copies of one fact: what a member card looks like after the server writes a number or installs the system key. If the trailer layout or the padding rule ever changes, someone has to find and fix all three, and the unclamped copy shows they are already drifting.

The end-to-end tests already share code through `kq::test` in the member-request support header, which holds `MemberAnswer`, `SendMemberRequest`, `LoggedText` and `Logged`. That is the obvious home for this. I will add `CardNumberBlock(card_no)` and `AllianceTrailerBlock()` there and implement them in its source file. The header then has to include `reader/MifareCardFile.h` for the `Block` type, and the source file needs `<algorithm>` and `<cstring>`. I will update the header's opening comment: it now covers the blocks a member card holds, and it serves the card-device tests as well as the backend end-to-end tests. The card-device test will have to include `support/MemberRequests.h`. I should check that its build target links the support source that defines these functions.

I could have made the shared pieces an inline constant and an inline function in the header, copying the current `kSystemTrailer` form. I prefer two functions declared in the header and defined once in the source file. That matches how the rest of the support code is laid out. It also gives every test one spelling, and it avoids a namespace-scope array that each including file would otherwise carry. The names describe what the block means on the card rather than how it is built. `TextBlock` said nothing about card numbers, and "Kavrin" versus "system" trailer was inconsistent.

On the edge cases, the shared `CardNumberBlock` keeps the clamped behaviour: the number's bytes, then zeros, at most 16 bytes. For the card-device test this is a small fix, because its old copy would have written past the block for a string longer than 16 characters. No current call passes one; the numbers are four digits or `9000 + i`. So no expectation changes, and I won't claim the behaviour is identical beyond that. The trailer bytes stay exactly as they were, so every comparison against block 47 means the same thing as before.

In this file the change is mechanical. I drop the local constant and helper, and every `TextBlock(...)` and `kSystemTrailer` becomes `test::CardNumberBlock(...)` or `test::AllianceTrailerBlock()`. One `EXPECT_EQ` in `CardSwappedBetweenOperations` gets longer, so I wrap it onto two lines. The `using test::MemberAnswer` and the local `Block` alias stay. The simulator end-to-end file and the card-device test file get the same treatment, including `MakeCard`, which builds hotel and alliance cards from these blocks.

These are test helpers, so what has to hold is that the existing tests keep passing unchanged. Hotel writes still land in block 16 and leave the transport-key trailer in block 19. The first alliance write still produces the expected trailer in block 47 and the number in block 44. The swapped-card and per-reader cases still compare block 16 correctly. A short direct check of `CardNumberBlock` would also be worth adding: an empty string, a 16-character string, and a longer one. It would fix the padding and truncation rule in one place.